The `connect` command can only finish sign-in through a tessaly://callback address. Users also need to sign in with the nine-digit code Flickr shows, typed at the terminal. That needs line-by-line reading of standard input, which today lives only inside the callback-address collector.

Right now CallbackSources reads standard input on its own. It checks stdin with fcntl and watches it with a QSocketNotifier. It buffers raw bytes in m_pending, splits them on newlines, trims each line and hands the non-empty ones to take(). At end of input it also hands over a last line that has no line break, and it tracks all this with m_reading. The code-sign-in path needs the same line reading with a different consumer, so I am moving it into a separate InputLines class. Its constructor takes a per-line callback and a parent, and it offers start() and reading(). CallbackSources then holds an InputLines* parented to itself, forwarding lines to take(line, false). readStandardInput() just calls start(), and the QByteArray, the notifier forward declaration and readAvailable go away.

Because exhausted() now asks m_input->reading(), it moves out of line, where InputLines is complete. The new class has to keep the old edge cases: no stdin at all, EAGAIN and EINTR retries, the last unterminated line, and blank lines skipped. A test should feed input in chunks, with and without a trailing newline, and check that CallbackSources reports exhausted once the input ends.